There is no way to see several windows' step responses side by side. To compare runs, a user has to flip between windows and read each chart separately. The Window menu should offer a "Comparar respostas..." command. It should plot the last step response of several windows on one chart, with each window's measurements. The command should be available only while a window is open.

The command text table, kCommands, pairs each command id with its menu label and its status-bar text. The Window entries stop at WindowArrange, and AppAbout comes next. Any new command needs an entry here, or its menu item has no text. The label and tip stay in Portuguese, like the other lab-specific commands, and go through QT_TRANSLATE_NOOP under "CCommandTable". The tip follows the existing pattern: a long description, then "\n" and a short name. I place the entry right after WindowArrange so the table mirrors the menu order.

The rest of the wiring goes elsewhere. That means a new id after FileLabReport, a separator before the item in the Window popup, the router connection, and adding the command to kWindowCommands so it is disabled when no window is open. The menu test should pin the exact Window menu string and the enabled-with-window state. The window-list test has to start after the new item instead of after WindowArrange.